Several test fixture headers each carry their own identical copy of a scoped suite holder, a class that acquires a suite on construction and releases it on destruction. Several shell tests likewise repeat the same "send a command with preset out data and capture what the effect left" logic. The copies should be merged into one shared definition each, so that a fix in one place applies to every test.

In this header, `Suite<Table>` acquires the named suite through `host.suites().acquire` on construction and releases it with the same name and version in its destructor. It is non-copyable and exposes the table through `operator->`. The expression fixture header has a byte-for-byte copy. I'm moving that class into a shared `ScopedSuite.h` as `test_support::Suite`. Here I only replace the local class with a template alias, so the existing `Suite<...>` uses in this fixture and its tests compile unchanged. The alternative is renaming every use to the namespaced form, which touches many test bodies for no gain.

The two shell fixtures' `send` helpers get the same treatment through an `OutData.h` helper, `SendWithOutData`. It must still clear `prepare_out_data` and `inspect_out_data` after the call. Behaviour should be identical, so the existing tests passing unchanged is the check that matters. No new test is needed.